Colour emoji faces are prepared for the interface font during start-up on the font warm-up thread, even though the sign-in screen shows no emoji. Their setup should wait until a screen first needs them, so start-up does less work, while any screen that can show emoji still has the faces ready before its first paint.

Today the font warm-up thread runs ColourEmojiFont::prepare right after fontconfig initialises and keeps the result for a single takeColourEmoji handoff once wait() returns. Every launch pays for reading the interface font's files, even when the first screen is sign-in. I want the app shell to decide when to do it. Program will own a ColourEmojiInstaller that outlives QuelmApp, and QuelmApp will hold a plain pointer to it through setColourEmoji. When the main window first appears, I check the content view's page now and on every pageChanged. Any page other than Loading or Login calls installNow before its first paint. startDeferred calls installWhenReady, so sign-in users still get the faces later.

The warm-up thread loses its emoji members and the ColourEmojiFont include. Whoever called takeColourEmoji needs a look and must stop. Where a trace is set, I also log a "fonts colour emoji" line when the installer emits installed. The installer has to tolerate being asked several times, from both paths. A test should pin that a Login start does not install before the deferred step, and that a chat page installs before it is painted.